When a run is interrupted or killed while writing output, the half-written temporary file is left next to the target and stays there. Runs should leave no stray temporary files, even when they end abnormally, so that output folders do not collect debris.

OutputFile::Begin creates a uniquely named temporary file beside the target. Commit renames it into place and Abandon removes it. If the process dies between Begin and either of those, nothing cleans up the file. The run-folder support being added elsewhere has cleanup that runs at exit and on SIGINT, SIGTERM and SIGHUP. That cleanup can only remove what it knows about, and these temporaries live next to their targets, not in the run's folder. So I register the path with NoteTemporaryFile once Begin has created the file and the OutputFile exists. I unregister it with ForgetTemporaryFile in Commit, after done_ is set and the rename has succeeded, and in Abandon after Remove.

I keep the files beside the target instead of moving them into the run folder. The rename in Commit probably depends on source and target being on the same filesystem. Commit's early error return leaves the path registered, which is fine: the file still exists and should go at exit. A test should check that an uncommitted file is removed by the exit hook and that a committed one is not.